Edit > Fill is bound to Shift+F, which is awkward to reach. Plain F should fill the selection instead. When nothing is selected and the map or palette has the focus, F should choose the Fill tool, as the other tool letters do. Text boxes keep their own F.

Today the Fill entry in addRegionCommands is bound to Shift+F and always calls s.fillSelection(). F alone is the Fill tool's letter on the map and palette. I want plain F for Fill. Once the menu action owns F, though, it probably takes the key before the map or palette sees it, so the tool letter would stop working. So the action decides for itself. If the document's selection is empty and the drawing area has the focus, it calls s.setTool(Tool::Fill); otherwise it fills. For that I need a small query on the window, drawingHasFocus(), which is true when the map or the palette has the focus. I would rather ask the window than have the menu reach into the widgets.

A text box with focus should still get its own F, since menu shortcuts likely skip there, but that needs a check. The region test must now press plain F to fill a selection and still see "Undo Fill". The model-based runs need updating too. When Fill is chosen with no selection while the map or palette has the focus, the model should switch the tool. When F is pressed to choose the tool while a selection exists, the model should fill. F on the palette should be sent through the map, because the palette cannot take that key.